The C++ sources across the project are laid out inconsistently. Brace placement, include ordering, comment spacing after a closing namespace, and line wrapping all vary from file to file, and some lines run past the width used elsewhere. The maintainer wants one uniform style applied to every file, including tests, so that diffs stay small and reviews are about behaviour rather than layout. No behaviour should change.

This image test file mostly follows the house style already. Its problems are include order and long lines. It includes gtest before "present/image.h", so the header under test is not first, and a header that secretly depends on an earlier include would go unnoticed. I'll move "present/image.h" to the top, on its own, followed by a blank line and then the system and gtest groups. "bmp_builder.h" and "test_screen.h" stay together afterwards. Two lines are too wide and need wrapping. One is the inner loop body in `patterned`, which goes onto its own indented line. The other is the `expected` ternary in TransparentPutClipsAndSkipsColourZero, which breaks after the `=`.

The same pass touches the other sources. There, opening braces move onto the signature line, one-line bodies collapse, and `} // namespace` gains a second space. I'm treating all of this as a formatter-driven sweep, not hand edits, so the result can be re-run and checked. Every expression stays character-for-character identical, so the existing tests should pass unchanged. The check I care about is that the suite still compiles and passes. No new test is needed, because nothing observable changes.